When a font file that the crash screen never draws with is missing, such as fonts/chawp.ttf or fonts/mplus-1m-medium.ttf, the game skips the crash screen. It writes the error and quits at once, so the player never learns why the game closed. The crash screen should still appear and wait for the player whenever the two faces it actually uses, the title face and the body face, could be opened. It should also leave a line in the log saying it was shown. Exiting after the screen should follow the usual fatal-error path.

Right now crashScreenCanShow needs three things: a renderer, the main thread, and fontsLoaded(). That last check probably means every font in the table opened, so a single missing file anywhere in the list quietly switches the screen off. ErrorScreen::render only draws with font ids 1 and 3, passed as bare numbers, so demanding the whole table is stricter than the screen needs. When the screen does show, showCrashScreen ends with std::exit(-1), which skips whatever cleanup leaveAfterFatalError does.

I'll give the two faces names, crashTitleFont and crashBodyFont, and use them both in render and in a small check of those two openFonts slots. That way the set of faces the screen checks can't drift from the set it draws with. I could relax fontsLoaded itself instead, but other code probably relies on its meaning of "everything loaded", so I'll leave it alone. Edge case: if the title or body face is missing, the screen must still stay hidden. The existing test for that switches from chawp to the two Futura files, on the assumption that those are the faces behind ids 1 and 3. I still need to confirm that mapping against the font table. I'll also log "Showing the crash screen" before the first render, so tests can see the screen came up.

The tests should check two things. First, removing chawp or mplus still shows the screen: the log line is present, the process exits with code 255 only after a delayed SDL_QUIT, and error.txt names the missing file. Second, with every font except ids 1 and 3 closed, render still lights pixels in both the title area and the body area.